While a round is being typed, the speed, accuracy and elapsed time on show should be live and sensible. The clock should start at the first keypress, not when the round opens. It should run up to the current moment during typing and stop at the final key once the text is done. A round with no keys yet, or with only erased keys, must still show sane numbers.

A TypingSession takes each key with a timestamp through type(key, at). backspace() corrects the typed text without counting as a keystroke, and typed() and text() expose the state. The screen needs a figures reading, taken at a given now, with words per minute, accuracy and elapsed milliseconds. I time from the first key's timestamp, not from when the session is built, so a pause before starting is not charged. The end point is now while the text is incomplete, and the last key's time once it is complete, so a finished round's figures stop changing. Speed is typed characters over five, per minute of elapsed time. Accuracy is correct keystrokes over all keystrokes.

The edge cases are divisions by zero. With no key yet, elapsed is 0, speed 0, and accuracy reads as 1 rather than 0/0. A wrong key then Backspace leaves one wrong keystroke: accuracy 0, nothing typed, so speed 0, while elapsed still counts from that first key. A table-driven test on the two-letter text "ab", with keys a second apart, should pin all four cases: no key yet, a key taken back, under way (0.2 wpm after a minute), and finished (24 wpm over 1000 ms). The display code probably needs a look so it asks for this reading.